The player has only one way to play songs, so there is no choice between how each format's original trackers sounded and byte-for-byte renders of the original rules. Users want a playback mode setting that defaults to tracker-style playback, can be switched to exact, and resets with the other settings.

Today PlaybackSettings keeps atomics for sample rate, bit depth, tempo scale, volume, amp levels and graphics, and Reset returns each to its default. Nothing there tells the player which playback rules to follow. I am adding an enum class PlaybackMode backed by uint32_t, with Tracker as 0 and Exact as 1, and a std::atomic<PlaybackMode> Mode that defaults to Tracker. Tracker is the default because most listeners expect songs to sound the way their trackers played them. I use a typed enum instead of another raw uint32_t flag like GraphicsOn so that callers cannot pass a meaningless value without an explicit cast.

The mode is read only when the next song starts. Switching in the middle of a song would mix two rule sets in one render. Reset also has to set Mode back to Tracker. The player and any UI or config code that should read or write Mode still need a look. A test should check that a fresh settings object reports Tracker, that Reset restores Tracker after Exact was set, and that changing the mode during a song has no effect until the next song begins.